When most tile readers are busy, a reader that picks up work still takes only a slice of the queue sized for the whole pool, leaving requests waiting behind busy readers. Batching should share the queue only among readers actually free to take it.

Today TakeBatch waits on ready_ and then takes a share computed as the queue length divided, rounded up, by threads_.size(). That divisor assumes every reader is waiting for work. When the others are busy, the reader that wakes takes only a fraction of the queue and leaves the rest sitting. A wider batch costs nothing extra, because the finishers' lanes cost the same per block however few replies they carry. I want the divisor to be the number of readers waiting in TakeBatch. So I add an idle_ counter, guarded by lock_, which I increment before the wait. After the wait I capture it as sharing and decrement it. The count includes the reader itself, so it is at least 1 and the division is defined. Readers still parked on the condition variable are counted, which is what I want, since they will take their own shares. I decrement before the stop_ check so that stopping leaves the count consistent. The cap of kMaxBatch and the floor of 1 stay as they are.

The member needs declaring next to queue_. The comment on lock_ also needs updating to name idle_, and the class overview to say the share is among the readers waiting for work. A test should pin down two cases. A lone idle reader with the others busy should take min(queue, kMaxBatch). Several idle readers facing a short queue should each take about an even split.